Failures from the LibreOffice spreadsheet backend carry only a message, so callers cannot tell a LibreOffice that is gone or hung from one that never started or a workbook that is read-only. Each failure should carry a kind that callers can act on.

Today `CalcApp::Impl::guarded` runs a UNO call under the watchdog, and every failure comes back as `fail(message)` with no kind attached. That covers the bridge already gone, a hang, a `DisposedException`, and ordinary UNO or std exceptions alike. Callers cannot tell a lost LibreOffice from a file that failed to load. I want the lost-connection and hung paths to report `SheetError::AccessLost` always. Other exceptions should take a kind only when the caller knows what it means.

So I give `guarded` a third parameter, a `std::optional<SheetError>` that defaults to none. That leaves existing call sites untouched and needs `<optional>` in the header. I prefer this over having every caller wrap the result, because only `guarded` knows whether the bridge died. `openWorkbook` passes `CannotStart`. Startup paths get `CannotStart`, a closed document gets `AccessLost`, and read-only checks get `ReadOnly`. A test should confirm that a hang or disposed bridge yields `AccessLost` even when a code is given.